The candidate grid divides a value by its per-dimension cell width every time it places a row into a cell and every time a probe works out the range of cells to scan. CellOf and Probe sit on the hot path of the partner search, so these runtime divisions by a width that is not a compile-time constant add up. Cell lookups should be cheaper, with no divisions during search, and the grid's layout and search results must stay exactly as they are.

Today the constructor stores the span of each dimension in width_ (coarse for every dimension except the last, which gets fine) and the cells across in side_. CellOf then builds a cell index from values[d] / width_[d]. Probe gets low[d] and high[d] by dividing the reach-clamped probe values by width_[d]. On the first dimension of the own row it uses v itself as the lower bound. The widths are known only at runtime, so each of these is a real integer division inside loops that run for every row and every probe.

The values are std::uint8_t and the range is clamped to kValueRange - 1, so each dimension has at most 256 distinct inputs. I can precompute the answer once per dimension in the constructor. I'll replace width_ with a table cellOfValue_[kMaxDims][UINT8_MAX + 1] that holds v / width as a uint8_t. A cell index fits in a byte because it can't exceed the value. Swapping in a reciprocal multiply would also remove the division, but it is fiddlier to get exact, and the table costs only kMaxDims × 256 bytes. width_ has no other purpose, so it goes, and side_ is computed from a local width in the same loop.

The edge cases are the index bounds. The table is filled for v below kValueRange, and the header sizes it to UINT8_MAX + 1. This only holds if kValueRange is not larger than that, which I should confirm. The Probe indices are v, max(v - reach, 0) and min(v + reach, kValueRange - 1), so they stay in range. A test should check that grids built with several fine/coarse widths and dimension counts produce the same cells and the same probe candidates as plain division. It should include probes at values 0 and 255, and ownRow on the first dimension.